Games that ask to change the screen resolution, refresh rate or colour depth get nowhere today. A request is accepted only when it names the mode the desktop already has, so any real mode switch fails. The current-mode query also always reads display 0 rather than the display the window is on. I want a request for a mode that the window's display really offers to switch the window to that mode full screen. The desktop and the window's own full-screen setting should come back when the game restores the mode or exits, so users are not left in the wrong resolution. Headless runs should keep their single fixed mode.

Right now PlatformDisplayMode reads SDL_GetDesktopDisplayMode for display 0, or returns a default RDisplayMode when headless or when video is not ready. PlatformChangeDisplayMode only compares the requested fields with that mode. A field of 0 or less is skipped, and the answer is true exactly when nothing differs. Nothing is ever changed, and PlatformRestoreDisplayMode is empty. So any game that really switches resolution gets false. The header comment states this limitation as intended, and I will update it along with the code.

The plan is to do a real switch with SDL. First I fill in the wanted mode: any field of 0 or less takes the current value. If the result equals the mode in force, I return true at once, which also covers headless runs. Otherwise I look the mode up in SDL_GetDisplayMode's list for the window's display and accept only an exact match. For a real change I call SDL_SetWindowDisplayMode, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Exclusive full screen is the only way SDL applies a display mode. A borderless desktop window would leave the resolution alone.

I could try SDL_GetClosestDisplayMode instead of an exact match. The old semantics were exact, though, and callers that test with test_only expect a yes only for what they named. So I keep exact matching and stop early when test_only is set.

To restore, I need to remember the window's previous full-screen flags, masked to SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP. Only the first change in a chain records them, so a second switch cannot overwrite the original state. If SDL_SetWindowFullscreen fails, I put the old flags back and return false.

The current-mode query has to report the switched mode while one is active, since the desktop mode does not reflect it. It should also use the window's display index, falling back to 0 when SDL reports a negative index. Bits come from SDL_BITSPERPIXEL, and a 24-bit format stored in 4 bytes is reported as 32, same as before. I am moving that logic into a shared helper so the mode list and the lookup agree with the current-mode query.

Edge cases: the window can be null, so I fail the change. Restore can run after SDL video has shut down, so I check SDL_WasInit first. The game may never call restore, so I register an atexit handler once, on the first successful switch, using a function-local static. Restore clears its active state before touching the window, which makes calling it twice harmless.

I am also adding PlatformDisplayModes so the list of offered modes can be queried. Headless runs get just the default mode. Whether callers already call PlatformRestoreDisplayMode at the end of a run still needs a look.

Tests should cover these headless cases:
- a request for the fixed mode, including zeros, succeeds;
- any other request fails;
- test_only changes nothing;
- PlatformDisplayModes returns one entry;
- restore without a change does nothing.

With a real display, a test should switch to a listed mode, read it back from PlatformDisplayMode, restore, and check that the desktop mode and the window flags return.